A failed installation does not always leave the machine as it was. An earlier file that another process holds stays in place, but its attributes stay the way the extraction changed them, not the ones it had before. A desktop or Start menu shortcut from the earlier installation disappears as soon as its replacement is begun, even when the new link is never written. Files the earlier installation wrote also keep the Users access grant this run added to them. A rollback should restore all three, and a shortcut that cannot be replaced should leave the earlier one where it was.

Today `RollbackFile` reads the file's attributes into `before`, sets them to normal and tries to delete the file. If the delete fails, it puts `before` back. That works when the file at `path` is the new one. It is wrong when `MakeBackup` could not move the earlier file aside, for example because another process holds it. The file is then still the earlier one, but the extraction has already opened up its attributes before its write failed. So `before` holds the changed attributes, and the rollback keeps them. The fix is to note the attributes in `RecordFile`, before anything touches the file, in a new `formerAttributes` member that is kept in memory only. When the delete fails, `backupPath` is empty and that value is valid, I restore it. In every other case I keep `before`.

The shortcut problem comes from `RecordShortcut` calling `MakeBackup` on the earlier link right away. If writing the new link then fails, the earlier link is already gone and only a full rollback brings it back. I want the earlier link to move only once a complete new link exists. So `RecordShortcut` will only note the earlier link's path in `backupOrigin`. A new `PlaceShortcut` takes a link written under a staged name beside the real one, moves the old link aside, and renames the staged link into place. An alternative is to keep the early backup and restore it on a write failure. That still leaves a period with no link at all, and it needs every failure path to remember the restore, so I prefer the late backup.

`PlaceShortcut` has several cases. If the earlier link no longer exists, the origin is cleared. If nothing earlier is recorded but some file already has the link's name, that file becomes the backup origin. If the earlier link lives elsewhere and another file also sits at the link's name, that file is deleted as it was before. If `MakeBackup` fails, or no entry is open, the staged file is deleted and the call returns false with an error in `GetLastError`. If the final `MoveFileW` fails, I build a temporary `JournalEntry` that has no path and only the backup fields, so `RollbackFile` moves the earlier link back without trying to delete a new one. That should hold if `RollbackFile` skips the delete for an empty path, which still needs a check. On success the entry's `path` becomes `link`.

For the Users grant on shared data, nothing records the access list before it changes. I will factor the restore code out of `RollbackKeptFile` into `RestoreAccess`. It takes a path and a `KeptFile`, sets the security descriptor when one was read, ignores `hresult_error`, and then restores the attributes. `RecordAccessChange` captures the current state through `DescribeKeptFile` for files that exist. `Rollback` replays these records newest first after all entries are undone, then clears them. An access list that could not be read is left as it is.

Other parts need matching work. The header needs `formerAttributes`, an `AccessChange` struct, the `accessChanges` container and the two new methods. The install sequence probably has to write each link under a staged suffix, find the real link path beside it, and call `PlaceShortcut`. It also has to call `RecordAccessChange` just before `grantSharedAccess`. I include `win32/error.h` for `SetLastError`, and `<utility>` for `std::exchange`.

Tests should cover the following:
- A file held open during a rollback gets back its original read-only attributes.
- A shortcut whose staged link cannot be moved into place leaves the earlier link at its old path.
- A failed backup leaves both the earlier link and the staged file state as expected.
- A successful placement names `link`.
- A rollback after a recorded access change restores the earlier access list and attributes.